A category whose folder name contains an ampersand, such as "B&B", has to appear on the main menu bar exactly as named. It must not lose the character or turn the next letter into an underlined shortcut. The menu bar tests do not check this for category entries today. The only ampersand checks are in the recent-folder tests, where they get in the way of what those tests are meant to cover. I want the menu bar tests to confirm that a category named with "&" is listed literally. The recent-folder tests should stay focused on reading the file and rotating the five items.

EntriesRectanglesAndHitTest currently creates three category folders, "A", "B" and "猫". It writes them to the menu list and builds everything. It then expects the main menu texts to run in reverse order, 猫, B, A, followed by フォルダ(&O) and 編集(&E), with IDs 10002, 10001 and 10000 for the three categories and -1 for the two fixed popups. None of those names contains a character the menu treats specially, so the test cannot show whether a category name is escaped before it is inserted.

Ampersand handling is covered in two other places instead. RecentPopupFromTheFile puts "C:\y&z\" in the file and expects "C:\y&&z\" in the popup. RecordRebuildsAllFiveItems records "C:\F&G\" and expects "C:\F&&G\". Each of those tests already has a different job. The first reads a 1300-byte block padded with NULs, keeps a 260-character path and drops a 261-character one as an empty slot. The second checks that recording rebuilds all five items in the right order. Mixing escaping into them makes any failure harder to read, and the user-visible case that matters most is a category name on the menu bar.

So I will rename the middle category to "B&B", both as a folder and as a line in the menu list. The expected menu text becomes "B&&B": the stored menu string carries the doubled ampersand so Windows shows a literal "B&B" with no mnemonic. I will add a short note that this is what the user sees. The order and the IDs stay as they are, because only the text of entry 10001 changes. In the recent-folder tests I will replace the ampersand paths with plain ones, "C:\y\" and "C:\F\". Their expected glRecentFolder contents and popup texts then match the input unchanged, and the slot positions and IDs 5333, 5331, 5330 stay put. Keeping the escaping check in the category test, rather than adding a separate escaping test, reuses a fixture that already builds the full menu bar.

The edge I need to watch is the rectangle and hit-test loop over the three entries that follows in the same test. "B&B" is wider than "B", so the computed rectangles shift. If the code measures the stored "B&&B" rather than the displayed "B&B", the widths could disagree with what is drawn. That needs a look while I run the test. The loop should still find each entry at its own rectangle, and the trace capture around BuildAll should not report the name as a problem, since "&" is valid in a folder name.

Elsewhere, the dialogs test that adds a category currently starts from { "A", "B&B" }. I will make that { "A", "B" }, so the ampersand case lives in one place and the dialog test concentrates on the controls it checks. Other tests alongside this work are being trimmed of checks that depend on hidden-file or short-name behaviour. That is separate from the menu text question and does not affect these expectations.

What the tests should pin down is this: a category named "B&B" is inserted with the text "B&&B" at its usual position and ID. The recent popup still lists its paths in the same order with the same IDs, now using plain paths. Nothing in the three-entry hit test breaks because one name is longer.